Several screens hard-code the same layout numbers. These include the 64-point navigation bar height used to place tables and to size empty-state rows, and font point sizes such as 12, 13, 14, 15, 16 and 18 passed straight to the system font helper. The search screen is one of them. When the design changes a bar height or a type size, every screen has to be hunted down and edited by hand, and they drift apart. I want these screens to take their bar height and font sizes from the shared look definitions. What users see should stay the same.

In SearchViewController the search bar uses a 14-point font, and the cancel button and the empty-search label use 15 points. heightForRowAtIndexPath returns Screen::height() - 64 when dataArray_ is empty, so the single "no results" row fills the space under the navigation bar. Otherwise it returns TeamListCell::kRowHeight. Colours already come from the look namespace (kBrandOrange, kCaptionText), so this file already leans on shared styling for some values but not for sizes. That gap is the cause of the duplication.

The fix is to route these through named look constants: the navigation bar height, a body size for 14, a row size for 15, and likewise title (16), caption (13), small (12) and headline (18) in the other screens. I add constants rather than a per-file local constant, because the same 64 and the same font sizes recur in the member list, cover-city, contacts and team-info screens, and a local constant would just move the duplication around. The constants must keep today's values so nothing shifts. That means the navigation bar height equals 64 and each font constant matches the literal it replaces. Otherwise the layout in every touched screen changes at once. I leave non-repeated geometry alone for now, such as the label's Screen::height() / 2 - 100 offset and the 20-point height.

The same substitution goes into the other view controllers and TeamBaseInfoCell, including nameHeight's measurement font, which must match the label font it sizes. A test should check that the empty search row height still equals screen height minus 64. It should also check that searchBar, cancelButton and emptySearchLabel keep their current point sizes, found by their object names.